When the URL handler cannot start the launcher (for example because it is missing or not executable), it still exits with success and prints nothing. The desktop reads a success status as a URL that was handled, so the failure goes unnoticed and the user gets no clue. A launcher that never ran should give a failing status and a one-line explanation on stderr. That line should name where the launcher was expected.

Right now run_zel changes into the executable's directory and calls posix_spawn on ../zel. When the spawn returns nonzero, it returns EXIT_SUCCESS, the same as after waiting for a launcher that did run. The comment above it even documents this. That made sense as "the launcher reports its own troubles", but it does not hold when the launcher never started. The desktop treats status 0 as handled, so the failure is hidden. EXIT_FAILURE is already used when the working directory cannot be set. A spawn failure belongs in that same category, because nothing ran.

posix_spawn reports a failed exec (missing file, not executable, a directory, an unrecognised format) through its return value, not errno. So I keep that value and pass it to strerror. The launcher path is relative, so I also print an absolute location built with path_join, path_parent and path_last_component. That gives the reader something they can act on. The successful path stays as it is: once the launcher has been waited for, its own status is still ignored and we return EXIT_SUCCESS. I am updating the comment to match. A test should point the handler at a missing or non-executable launcher and check for a nonzero status and a single stderr line.